When the app starts, the window's first paint shows the note that the page is coming, even when the page picture would have been ready almost immediately. The window should instead open already showing the first page, and waiting only briefly before showing it anyway.

Right now CPageWorkers::Post queues the done-callback on the event loop with a queued invokeMethod. Those callbacks only run once the loop spins, and that happens after the frame is shown. So the first paint always comes before the picture. I can't just call processEvents before show(): that runs all of the event loop, including input and timers, on a window that isn't up yet. What I want is to run only the handed-back work. I'll count posts under a mutex and signal a condition variable from Post, after the invokeMethod, so a waiter never wakes before the event is queued. RunPosted then waits up to the timeout (a negative timeout is clamped to zero), resets the count, and calls sendPostedEvents for this object with QEvent::MetaCall only. It returns false when nothing arrives in time.

Outside the workers, the frame needs a loop that activates its layout and reports the view size, so the page is requested at its shown size. That means ReportSize has to become public. The loop then calls RunPosted while the page is busy and time is left. The app calls it with a short wait before showing the window. A test should pin down three things: RunPosted returns false on timeout, and it returns true and runs the callback when something was posted from a worker thread.